A hints item file that repeats one section many times causes two problems when the hint items load. The log gets one "Item dublicate" line for every repeat, so a single bad file floods it. Each record also keeps a set of its depends, even when the list is only a few entries long. Repeats should be capped the way the options file already caps its own repeated-key lines: log the first few, then one line giving how many more were dropped. Depends should still be added once each, in file order, without a per-record set for short lists.

Right now CHintItems::Load goes through the sections and uses try_emplace to find or create each record by name. Every time a name turns up again, it logs "CHintItems::Load(). Item dublicate : " with the name. The second pass sends each section to PReadSection with known[&item], a set taken from a map from record to set of depends. That map lives across the whole load so that repeated sections add to one record without rebuilding anything. It does its job, since insert into the set keeps each depend unique, but every record with any depends ends up with its own std::set. Meanwhile the log grows by one line per duplicate, with no limit.

For the log I'll follow aOptionsFile, which already counts repeats against kMaxRepeatLines and writes a summary at the end. I'll keep a repeats counter and log only while repeats++ is below aOptionsFile::kMaxRepeatLines. If the count goes past that, I write one line: "CHintItems::Load(). N more repeated items not logged.", where N is repeats minus the limit. Reusing the options file's constant keeps the two logs consistent and avoids inventing a second limit.

For the depends, I could keep a set per record, but most lists are short and a linear std::find over item.depends costs less than building a tree. So I'll search the vector while it holds fewer than 16 entries. Once it reaches that size, I'll use a set from the map, seeding it from item.depends the first time it is used (when it is empty) and then using its insert result. PReadSection will take the whole map, now a KnownDepends alias in the header, and only create an entry when a list actually gets long. A repeated item then stays linear overall, with no n*n rebuilding. One edge case: the set is filled from the vector only when it is empty, and after that it has to stay in step with the vector. That holds because every depend pushed from then on also goes through set.insert. Unknown names (GetLogicItem returning null) are still skipped, now with an early continue. I also need to include <algorithm> for std::find.

The header's comment on PReadSection has to change too, because the known parameter is no longer one set.

The test should repeat one section well past both limits. It should make forty "Gate" sections, each depending on a new Bolt_i plus an earlier Bolt_(i/2) that repeats an existing depend. It then checks that exactly 16 duplicate lines are logged, that the summary reports 23 more, and that Gate's depends are all forty bolts, each once and in order. That covers the searched range, the handover point where the set is seeded, and the set path after it.